Changing the font face in the global font box does not behave like the other edits. The rename is written straight into the skin's value elements, so the document is never told about it. The change probably escapes undo, and undoing does not give back the file as it was opened. Every user action should be exactly one undo step: dragging, nudging with the arrow keys, editing a field, ticking a style box, applying a colour, and a global font change for the whole skin or for the page shown. Undo should restore the saved bytes exactly, and redo should restore the edit.

The font walker visits the value elements under a root and works out the text each one should carry. Today it writes that text with set_value on the element's first child. That is a bare pugi call, and nothing else in the document learns of it. The other edits, such as moves, field values, style checks and colour applies, probably go through the document's edit functions, which report each change so the history can record it. A global font face change is the odd one out. It is the case that breaks the rule that one action is one undo step, and that undo gives the opened file back byte for byte.

The fix belongs in the walker. Wherever it has a non-empty written value, it should call SetElementText from the document edit header instead of touching the text node directly. Then the change is reported like any other. I would rather not rebuild a separate undo record for global font changes in the font box handler. The document already has one path that reports text changes, and a second bookkeeping path would drift from it. I also cannot see why the walker needs to reach the text node itself.

The empty case needs care. The comment in the walker says the text node stays even when it is emptied, so that the element remains a value element for the next keystroke in a size field. SetElementText with an empty string might drop or collapse that node. So for an empty written value I keep setting the child's value to an empty string directly. Whether that empty case reaches the history still needs a look. The new tests exercise face changes, which always write a non-empty name.

I cannot fully judge this from the walker alone, so the tests drive each action through the window as a user would. A drag presses, moves in twenty steps and releases on the image panel. Nudges send three Right and one Down to whatever widget has focus, because the window handles keys where they start. A field edit selects the width field and types into it. The style case clicks the bold check, and the colour case opens the panel, sets a picker colour and clicks apply. The global cases set another scalable family and emit faceNameChosen, once with the whole-skin scope and once with the current-screen box ticked.

For each action the test should pin down the following. The stack grows by exactly one, and the undo action's text names the expected step, for example "Undo Width of VOLUME" or "Undo Font Name for the Whole Skin". The saved bytes differ from those at open. After undo, the saved bytes equal the opened bytes exactly. After redo, the working markup equals what the edit produced, and no messages were prompted. Actions that need VOLUME selected first get a click on the panel beforehand. The drag and the global font cases do not need that click.

One separate case matters on its own. Opening the skin shows a page, and that must not leave a step on the stack, so the count right after opening should be 0. After a drag, VOLUME's X should no longer be 10, and the existing helper should confirm that undo gives back the opened file and redo gives back the move. The test file needs a few more Qt widget headers, plus the text fixture for OtherScalableFamily and the colour panel header. Action also needs a metatype declaration so it can be used as a data column.